Each time a waiting task is woken, the runtime allocates on the heap. The task's strand executor gets copied onto the heap on every post, prefer and require. Waking a task should not allocate once things are warmed up, because stream reads and writes wait often and pay this cost on every call.

make_task_strand currently wraps whatever any_io_executor it receives in asio::make_strand. That produces a strand over an any_io_executor. This object is too large for any_io_executor's inline storage, so every copy goes to the heap. Each wake of a waiting task does a post, prefer or require on the task's executor, and each of those copies it. This allocation stays even after the waiter work elsewhere removes the other allocations on the wait path.

The fix is to check, with executor.target, whether the executor is really an io_context::executor_type. If it is, I build the strand over that concrete executor, which does fit inline. If it is any other executor, I fall back to the old path, so nothing breaks for those callers; they just keep allocating. This needs the io_context header.

A test should spawn a task on an io_context and confirm that its executor targets strand<io_context::executor_type>. Ideally a second test should count allocations across repeated wakes.